Today the serial-port path check has no test for the case that matters most: a pseudo-terminal that is really someone's shell terminal. Refusing it protects the user, because writing module commands into a live shell would type into it. I want a test that makes a fresh pseudo-terminal and checks it is accepted as a device while nothing runs on it. It should then start a shell with that pseudo-terminal as its controlling terminal and check the path is refused with a message naming the shell and its process id. The test must never write to the terminal.

The test file already checks devicePathProblem against a table of paths, and it scans a folder of links. Nothing in it covers a terminal that belongs to a running shell. Per the comment I am adding, the check reads /proc to tell that case apart from an idle pseudo-terminal. The only honest way to cover this is to build the real situation. I open a master with posix_openpt and O_NOCTTY, so the test process never takes it as its own controlling terminal. Then I call grantpt and unlockpt, get the slave name from ptsname, and first check that the idle slave gives an empty problem string.

Next I fork. The child calls setsid to start a new session, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto fds 0 to 2, the way a terminal window starts its shell. Then it execs /bin/sh. If the open or the exec fails, the child calls _exit(127), so it never returns into the test runner. The parent expects the exact text "<slave> is the terminal of sh (process <pid>), not a serial port for a module." The exec and the /proc state are not ready at once, so I use QTRY_COMPARE instead of a single compare. Cleanup kills the shell with SIGKILL, reaps it with waitpid, and closes the master, so no zombie or open fd is left behind. Nothing is ever written to the master.

This needs the POSIX headers: csignal, fcntl, stdlib, sys/ioctl, sys/wait and unistd. QTRY_COMPARE spins an event loop between tries, and that needs an application object, so the main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.